The sources have drifted from the project's formatting style. Many lines run far past the agreed width: long SQL statements, long calls, and long Russian message strings. Some functions are squeezed onto one line while others are not, and in one test the header under test is not included first. This makes reviews noisy, because any touch to a file brings in unrelated reformatting. Bring this file, and the related sources and tests, into line with the style so that the formatter reports nothing to change. Program and test behaviour must stay exactly as it is.

This file is a small driver. Its `prepare` step fills the ledger through `exec`, which hands each statement to `Ledger::engine().execute`. It inserts agents Петров and Сидоров, a row in `tovar`, rows in `info`, `kassa` and `oper`, archives yesterday's tables and renames the archive to `backup/restore.bcp`. Then `main` picks an operation such as undo or restore, arms the watcher and runs it. None of that needs to change. The trouble is purely shape. `exec` is a one-line function. Several INSERT statements, the `QDir().rename` call and the `SetArchiveChooser` lambda sit on single lines well beyond the width the rest of the project is being held to.

I apply the style mechanically rather than hand-tuning each spot. That keeps every file consistent, so the formatter can run as a check without flagging anything. Short functions get their bodies on their own lines. Long calls break after the opening parenthesis or at the argument boundary. Chained `.arg(...)` calls move to a continuation line. The same treatment covers the startup-repair code and its test, and the kill-state helper. In that test the header under test now comes first, ahead of the others.

The one place I have to think is the long string literals. The SQL in `prepare` and the expected `kUndoFinished` message in the test are split into adjacent literals. Those concatenate at compile time, so the resulting string is unchanged. What I must watch is the whitespace at the break. In "INSERT INTO realizators (r_fam, r_name, r_otch, ostatok, dolg) " and "INSERT INTO oper ", the trailing space has to stay on the first piece, or the statement fuses into invalid SQL. In the message strings the split has to keep the single space between words. The expected texts `kUndoFinished`, `kRestoreBack` and `kRestoreForward` in the test must still match what `StartupRepair` appends to `told` word for word. The Cyrillic text must not be re-encoded or touched in any way.

The lambda passed to `SetArchiveChooser` still captures `folder` by value and returns the same path. It only moves to its own line. The `std::rename` assertion in the test's `move` helper keeps its `<< qPrintable(from)` message, attached to the reformatted `ASSERT_EQ`. The `sqlite3_open_v2` check keeps its comparison against `SQLITE_OK`, just wrapped. Moving the header under test to the top of the test's includes could expose a missing include in that header. If it fails to compile on its own, that is a real gap I would then fix in the header, not hide by reordering back.

For verification, the formatter should report no differences across these files. The existing startup-repair tests should pass unchanged. They compare the exact repaired-state messages and the leftover-file list, so they would catch any damaged literal. The driver's scenarios for undo and restore should still produce the same ledger, because every statement in `prepare` reaches the engine with identical text.